When another program holds the logbook open, the main window's load waits out the busy timeout once per read, so the user gets a long stall and one error box after another. The window should instead wait once and give a single message. It should then come up with the lookup lists, field limits and status text it showed last time.

Today FormLoad calls LimitFieldLengths, which reads the text sizes itself through LogbookTextSizes. It then fills each of the seven lookup boxes from the logbook and later calls ShowQslLabelCount. Each of these is a separate read. If another program holds an exclusive transaction past the busy timeout, every one of them waits the full timeout and fails with its own box. I want one check up front through DBEngine::InUseByAnotherProgram. When the logbook is held, ShowKeptLists restores what the window last showed: the lists, the text sizes and the status text, or gives one message if nothing was kept. The QSL label count is skipped in that case.

For that, the sizes have to live in the window. I add m_textSizes, and LimitFieldLengths only applies them. The box filling moves into LoadLookupLists. LookupBoxes probably serves for capturing and restoring the boxes. Changes the other program makes appear at the next load. A test should hold the lock and check that the boxes, the maxLength of fields like txtCallRuftOp, and pnlInfo match what was shown before.